The entity manager knows too much and does too much work each tick. It includes the concrete player character, the enemy class and the map links, and it casts to them to clean hostiles, wipe a level or set the camera. Per-tick code looks up special lists by name and walks every water or damage zone for each test. An entity that makes a copy of itself every update can stop the tick from ending. A wipe while a script has a node iteration open leaves that iteration pointing into freed nodes. Each of these needs fixing, with the existing behaviour kept.

Today the manager builds a PlayerPony by default and keeps the player as a plain RootEntity. So WipeLevelEntities has to dynamic_cast to PlayerPony to call ForgetMech. CleanHostiles walks the main list and casts each entry to RootProjectile or Enemy: it clears the player target flag on projectiles and sets non-boss enemies' health to 0. Render and the projectile code reach into map_links for the camera. I want the manager to depend on a player abstraction instead, with the player passed in at start-up. Hostile cleaning becomes a per-entity OnHostilesCleaned call, and the wipe calls ForgetLevelEntities on the player. The RootProjectile override keeps the old rule and checks IsProjectileType(type), so a projectile class registered under another kind keeps its targets as it does now. The enemy side still needs a look to be sure non-boss enemies still drop to zero health. The camera calls move to a small camera-view header so world code is no longer included.

Special lists are found by name through FindSpecialList each time Update, IsInWater and the player's damage-zone and checkpoint code need them. The name strcmp against "Particle List" also runs once per list per tick. The lists are rebuilt only in ResetSpecialLists, so I cache a handle per entry of kSpecialListNames right after they are made and expose GetSpecialList by number. The ladder list comes from the same table. FindSpecialList stays for scripts that ask by name.

The bigger per-tick cost is the linear zone walk. I add a grid per special list and a query, ZonesNear. It returns the members that may touch a box, in list order, so a caller's own test still finds the same first match and every match. Keeping the grid correct is the hard part. RegisterSpecialObject appends to it, a new zone-moved hook refiles a zone, and Forget removes a destroyed one. Forget only compares entity->owner_ against the cached handles and never follows it, since the entity is partway through destruction. ResetSpecialLists and the destructor must invalidate the grids and null the handles before the lists are freed, and the destructor also unhooks the zone-moved callback. IsInWater keeps its box shifted up by 20 and its zone-type filter, and now walks only the near set.

The update walk reaches entities appended during the walk, which is wanted for script spawns. But an entity that spawns its like on every update never lets the walk end. Ids grow with every object made, so I take LastObjectId() before the walk and count entries with a higher id. Past kMaxNewcomersPerWalk the walk breaks and the rest wait for the next tick. That is reported once on stderr ("more than %d entities were made during one update; the rest wait for the next tick"). The alternative, snapshotting the list before the walk, would drop same-tick updates that scripts rely on.

WipeLevelEntities now calls EndNodeIteration first, as ResetSpecialLists already does. A script's open iteration stands in a list whose nodes the wipe destroys, and checking for running walks before ending it would miss that case. Respawn from the dying player is also moved off the update walk by other code, which fits with this.

Tests should pin several things. ZonesNear must match a filtered list walk in order, including after a zone moves and after a zone is destroyed. A reset must leave no stale grid entries or handles. A self-spawning entity must let Update return and must print the message only once. CleanHostiles must still clear projectile targets and kill non-boss enemies. A wipe with a node iteration open must not touch freed nodes. The default constructor must still list a do-nothing player first under "Player".